With soft masks, the residual output is computed as one minus the summed masks, times V. That subtraction cancels badly, so the outputs plus the residual do not reliably add back to the input spectrum. Stereo splits only after masking. Soft-mask outputs and residual should sum to each channel's own spectrum, cell by cell.

Today `softReciprocal` forms r = 1/((Σ M^P) + ε) once. `outputMagnitude` builds mask_o = M_o^P × r and multiplies by V. For the residual it sums every mask and takes 1 − Σ mask. That difference of nearly equal numbers loses most of its digits wherever the model covers V. In stereo, `synthesisePlain` masks V first and only then applies `splitLeft`/`splitRight` with the angle. Algebraically 1 − Σ mask_o is ε/((Σ M^P) + ε). So I form each channel's share once: x_c/((Σ M^P) + ε), where x_c is V for mono, or V split by theta into left then right. Each output is then M_o^P × share, and the residual is kMaskEpsilon × share, with no subtraction at all.

Mono is marked by an empty theta. Direct reconstruction keeps its signed V − W·H residual, so it becomes its own function. The output-range check is shared by both paths. `synthesisePlain` branches on mode. `synthesiseFast` needs an `OutputRows` constructor that takes the angle for soft masks, and that constructor still needs a look. It also no longer builds an angle trig table when the mode is soft. Tests should check, for mono and stereo, that the outputs plus the residual match each channel's magnitude in every cell. They should also check that an out-of-range output index still throws.